Message boxes wrap long lines at about 500 pixels, which breaks the line-by-line layout of driver texts such as the timeout message with its centring blanks. Boxes should be as wide as their longest line needs, up to the screen width. Before any box appears, real or scripted, the progress text should be cleared and the cursor restored.

Today the private ShowReal builds a plain QMessageBox and runs exec on it. Qt wraps the text beyond about 500 pixels, so a long driver line breaks and the blanks used for centring no longer line up. I want a subclass that turns off word wrap on the qt_msgbox_label when the box is shown, measures the layout's minimum width, and fixes the box to that size. Only if the width exceeds the screen's available width does it wrap again, at that width. If I split out building the box and expose it in the header, a test can show the box without exec and check that the label does not wrap, is at least as wide as its longest line, and is under three lines high.

The callers in the console wrap every report in SetArrowCursor and ClearProgressText. Because that only happens around their own calls, other boxes miss the cleanup, and scripted boxes skip it too. A hook that MessageBox runs first, before tracing and before any handler, covers every box. The console sets the hook at start to clear for the box and removes it at stop, and the End wrappers shrink to plain calls. A test should pin down that the hook's trace line comes before each box line and stops once the hook is emptied.